A locker machine whose number of doors is zero or missing is refused when it is opened in the locker layout window, with a message about doors. Lockers have no doors, so this refusal is wrong. The machine should open as its refill sheet with its lockers laid out on one floor. The refill round and the forecast should count it like any other machine, with no refusal reason.

Right now, selecting a locker machine with NbPorte = 0 in LockerLayout throws a Refusal whose text mentions "portes". Nothing is shown and the layout stays hidden. The door check probably sits in code shared by all machine kinds, so it also rejects lockers, where door count means nothing. The tests on the round show that only the ordinary door machine (3) stays "non calculable : nombre de portes non renseigné". Locker machine 7 with no doors is expected to drop out of that list. So the fix belongs where the door count is required, and that requirement should be skipped when Chargement is 'CASIER'. Dropping the check for every machine would be wrong. I still need to find where MachineRefills and the round compute that reason, so the window, the round and the forecast all agree.

The test I'm rewriting, noDoorsLaidOutOnOneFloor, uses a fixture with one locker machine, 10 lockers and 0 doors. selectMachine should return Selection::Layout and show no message. layoutShown() should be true, with floors() equal to 1 and positions() equal to 10. MachineRefills::read for machine 1 should give an empty refused reason, which ties the window to the refill computation.